The C++ sources, including the Python binding that detects DOS statements and decodes IBM866 text, are formatted unevenly. Some lines run far past the width used elsewhere, struct members are indented differently, and short switch cases are spread over several lines in some files but not others. Bring these files to one consistent style without changing any behaviour, so reviews stop carrying unrelated whitespace noise.

Today `dos_text` takes a buffer view of the input and releases the GIL while it calls `velmora::is_dos_statement` and `decoded_code_page_size` for `CodePage::Ibm866`. It then returns `None`, or a bytes object of that size filled by `decode_code_page_into`. The logic is fine. The problem is layout: the `string_view` construction and the `PyBytes_FromStringAndSize` condition are longer than the wrap width the rest of the project follows. Rather than hand-edit single lines, I run the formatter over this file, the writer binding, the codepage header, the DOS detection source, the exchange writer and its tests, so all of them settle on the same width, two-space struct members and one-line case labels.

One side effect needs watching. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so it joins each of them onto the next statement. That is only cosmetic, because the macros expand the same either way, but the result reads oddly and probably deserves a formatter setting later. There is no new behaviour to test. The existing round-trip and writer tests should still pass, and running the formatter a second time should leave the files unchanged.